Recording to and playing from wave files runs on program-wide state: the open file handles, their open flags, the byte counts and the stored paths are all globals shared by the whole program. Nothing owns them, so a window cannot have its own record or play file, and a recording still open when the window goes away is left without its final size fields. I want that state to belong to one object the window holds and hands to its cycle. When that object is destroyed, an open recording should be finished with correct sizes and an open play file closed. The on-disk format and playback behaviour must stay exactly as they are.

Today this file is a set of free functions over globals from files/state.h. create_record_file opens the path with "wb", sets record_file_open, remembers record_path, zeroes record_byte_count and writes a header from recording_header(0). append_record_block writes the block, adds its size to the count, seeks and flushes. A helper write_sizes patches the RIFF size with data + 36 and the data size with the count, then seeks back to the end. finish_record_file does nothing unless record_file_open is 1. open_play_file first closes any play file, opens with "rb", checks the layout, seeks to data_offset with fseeko, then sets play_file, play_path, play_channels and play_bytes_left. read_play_pass and close_play_file work on the same globals.

The need comes from the rest of the program moving off shared state. The form is now built from an audio::WaveSystem and builds its own device pair and cycle. engine::Cycle takes a files::Transport& next to its devices, filter chain and control. So this file has to offer an object, not globals. I am making the existing functions members of Transport and moving write_sizes in as a private member. The bodies stay the same, so the header bytes, the +36, the flush after each block and the read logic do not change. I considered keeping globals and passing a plain state struct around, but then every caller still reaches into fields. A class with the operations as members keeps the handles private to the file logic.

Two things fall out. record_path and play_path are only written here, and nothing in this file reads them. I am dropping them, but I still need to confirm that no display or status code read the globals. I am also adding a destructor that calls finish_record_file and then close_play_file. Both already return early unless their open flag is 1, so calling them twice is harmless. The form's FormDestroy may still call them. The destructor only works if the members start closed, so the class declaration in files/transport.h needs defaults: open flags 0, null handles, zero counts.

Lifetime needs checking too. Cycle holds a reference to the transport, and the form passes transport in the cycle's initializer, so transport must be declared before cycle in TZForm. Otherwise the reference points at an unconstructed member, and destruction order would be wrong. files/state.h loses its users here. Anything else that included it for these globals has to take the object instead, which probably includes the form and the cycle's file phase.

Tests should check several things. After creating, appending some blocks and finishing, the file's RIFF size equals the data size plus 36, and its data size equals the bytes appended. Destroying a transport mid-recording, without calling finish, produces the same correct sizes. Destroying a transport with nothing open does nothing. Opening a second play file closes the first. Two transports record to different files without disturbing each other's counts. A missing play file still returns the "Could not open the file" report and leaves the play side closed.